The space picture is too sparse for a middle-level colouring page. It has only a handful of closed areas, and the tests are getting stricter: drawings above the easy level must offer at least ten spots where a fill stays inside a shape. I want the space scene to offer more to colour, still as a space scene. No fill may leak to the paper edge, and no region may be too small to see or tap. Each new element has to be big enough to hit and must not merge into its neighbours.

Right now drawSpace gives the satellite's solar panel a coarse grid. Its vertical dividers start at x - 40 and step 30, and one horizontal divider at y 170 makes two rows. Twelve small stars are scattered around, along with a few larger bodies. That is not many enclosed regions, and the fill test is about to demand at least 10 checked seed points for non-easy levels instead of 6. It will also report where the smallest region sits, so the scene needs richer content rather than a looser test.

The cheapest gains reuse tools the function already has. For the panel, I start the dividers at x - 50, step 20, and use two horizontals at 160 and 180. That gives three rows of 20-unit cells, still clipped by strokesInside. I add more stars with the existing starPath. I also add two new bodies. One is a comet: a slanted quadrilateral with diagonal tail bands clipped to it by strokesInside, and a circular head at its tip. The other is a second planet at 560,660 with five round spots. I move the star at 780,330 in to 770,320, probably to keep its points clear of the right edge.

Spacing is the main risk. The planet's bottom edge at y 730 comes close to the star at 560,740. The comet's long edge passes near the star at 250,300. The tail bands must not leave slivers where they meet the comet's outline. The test's smallest-region and region-count checks should confirm this. The other drawings touched alongside need the same check.